Player and tournament names are cut to a character limit in several places, and each place counts characters its own way. The same name can therefore be cut differently in the name box, in the tournament name check and before it is sent to the board. Names should be cut the same way everywhere, counting characters as the player sees them.

This file has its own `cutToCharacters`. It walks UTF-8 by lead byte (4, 3 or 2 bytes for 0xF0, 0xE0, 0xC0 and up), stops at the count, and drops a truncated sequence at the end. `boardReadyName` uses it to cut to 15. The view has a second copy that counts a broken sequence byte by byte. `freeTournamentName` counts non-continuation bytes and pops whole code points. So the three agree on plain text but split on broken bytes. All three count code points, while the name tables probably want a conjunct like त्स्ना or a long emoji sequence to count as one character. A name could pass one check and then be cut by another.

Rather than fixing each copy, I am deleting this one and calling the shared `names::cutToCharacters` from `names/player_name.h`. The hard 15 becomes `view::kTournamentNameCharacters`, the same limit `tournamentBoardNameOf` uses. I am not sure that value is 15; I need to check. Other callers of `app::cutToCharacters` must move to the shared function too. Tests should show that `boardReadyName` keeps multi-code-point characters like the conjuncts and the kiss emoji whole, and cuts at the limit exactly as the tournament box does, including for a truncated trailing sequence.